The Win32 dialog helpers cannot set a control's text, show or hide a control, or put one of a program's own stored pictures or icons into a picture control. Windows that need to show a program's picture, icon or changing labels have no shared way to do it. These helpers are wanted so that each window does not repeat the work.

The header today offers withCarriageReturns, controlText and pressButton. Those cover reading a control and clicking a button, but nothing covers writing to a control or showing one. I am adding setText and showControl as thin wrappers over SetDlgItemTextA and ShowWindow. For pictures, ownBitmap takes the program's stored bytes, reads them with paint::DibImage and builds an HBITMAP with paint::makeBitmap. For icons it passes the 3D face colour so that colour 0 lets the dialog show through. It returns null for empty or unreadable bytes. That covers a program that has no picture of that number.

Ownership needs care. STM_SETIMAGE returns the previous bitmap, so setPicture deletes it, and it ignores a null bitmap. A static control does not free the bitmap itself, so deletePicture uses STM_GETIMAGE so the owner can free it when the dialog closes. The new signatures need cstdint and span. A test should check that ownBitmap returns null on empty bytes and that repeated setPicture calls do not leak the old bitmap.